This file keeps its own private copy of file-name parsing for extensions, while the project now shares file-name helpers in one place. The duplicate should go. Kept copies must still open like the file they were taken from, with overlong extensions dropped as before.

Right now the file defines a local extensionOf. It returns nothing when the name has no dot, when the dot is the first character, or when the part from the dot on is longer than 10 characters. keepPreviousContent uses it to split the target's base name into a stem and an extension, then builds the copy name with the record suffix after the extension. The other file-name helpers, folderOf and baseName, are moving out of the detail namespace into a shared header, and extensionOf belongs with them. Other code probably wants the general form, without the length cap.

So I delete the local helper and call the shared one. The length limit is a concern of kept copies only, so I apply it at the call site: an extension longer than 10 characters is cleared. That is the same bound as before, and the stem stays whole when the extension is cleared. I still need to check that the shared extensionOf also returns nothing for a leading dot, as in ".bashrc". If it does not, hidden files would lose their whole name into the "extension".

Tests should pin down four cases:
- "notes.txt" keeps ".txt" before the suffix.
- A 10-character extension is kept.
- An 11-character extension is folded into the stem.
- A dotfile and a name without a dot behave as they do today.